A schema can't report the locks held on it today. Per table, we can count, list and unify a client's locks, but at the schema level there is no total and no way to list or unify locks across all of its tables. We need the schema to give its held table-lock and record-lock totals over all its tables, to list every table's locks, and to unify a client's record locks per table. A test should show that the totals follow locks as they are taken and freed.

SvSchema keeps its tables in tables_ as SvTabRep pointers, and each SvTabRep already has nLocks, listLocks and unifyLocks. The schema has nothing that walks them, so any caller wanting a schema-wide figure must do the iteration itself. I'll add three members that delegate to each table, skipping null slots, since tables_ can hold gaps. nLocks zeroes both out-parameters first and then sums per-table counts into locals, so stale caller values never leak through. unifyLocks passes the same LockObject reference to each table so that a resulting table lock can come back to the caller. The header only needs a forward declaration of svcatalog::LockObject. I'm not keeping a running counter on the schema. Summing on demand stays consistent with whatever each table already tracks and costs nothing when no one asks.

The test needs a real lock environment. It resets ClientEnv, initialises the lock tables, creates the schema and the customers table, and takes two locks through tabRep()->applyLock for one Client. It then checks that the schema reports zero table locks and two record locks. I'm inferring that those applyLock arguments request record locks, so the expected counts still need a check against applyLock. After freeTabLock for that client, the record count should drop to zero. The test must tear down afterwards with SchemaEnv::closeAll, cleanUpLocks and another ClientEnv reset, so it doesn't leave state behind for the other tests.